Every query through a connection, or through the share connections that borrow its handle, prepares its SQL anew and then discards the statement. Repeated single-statement queries should reuse statements already prepared for that handle, and closing the connection must still work.

Today TSQLConnection opens a handle through TSQLBaseConnection::Open and passes the bare handle to each registered share through SetHandle. RunStatements prepares every statement with sqlite3_prepare_v2 and finalizes it straight away. My plan is to keep the statements in a cache owned by TSQLConnection, beside its handle, and to lend that cache with the handle. I set it on the connection itself right after Open, and I pass Handle() together with Statements() in both Open and Register. Keeping the cache on the owning connection means there is one cache per handle, not one per share. Shares that get a null handle on Close also get a null cache. This works because SetHandle defaults the cache argument to null.

Closing is the hard part. A handle that still has unfinalized statements does not close. The destructor and Close therefore both go through CloseHandle, which clears the cache under sqlite3_db_mutex before calling sqlite3_close. Only a whole one-statement text should be cached, so a text with anything but whitespace after its first statement stays uncached. A statement is kept only when it ran to its end. A test should pin down three things: a repeated query gives the same rows, a multi-statement text still runs each statement, and Close followed by reopen succeeds.